A junction balancing run that stops improving keeps sweeping until the iteration limit, repeating the same sweep each time. It should end as soon as a correction changes nothing, and each step of the run should be callable and testable on its own.

Today balance_junction_heads runs until the largest junction imbalance is within tolerance, or writes two log records once past the iteration limit. The resistances stay fixed during a run, so the head differences are the only state that changes. If a corrected sweep leaves every head difference bit-identical, every later sweep repeats exactly. Comparing head differences bit for bit, rather than watching whether the imbalance shrinks, is the one test that proves this.

I am splitting the run into three steps. gather_entry_resistances copies branch resistances into a new junction_resistance table, which build_junction_rows must create, so sweeps read them in row order. sweep_junctions sets damped Newton corrections. correct_head_differences applies them all at once, rounding (H + c_j) - c_far in that order and leaving terminal heads and flowrate-fixed entries unchanged. Tests should cover early stopping, that exact rounding order, and that fixed entries stay unchanged.